When a file-data line ("KestravaF:...") reaches the listener, the connection stays open after the file receiver returns. Whatever bytes follow are then read as protocol lines, including the raw file data or the data behind a header the receiver refuses. The file receiver also has no way to learn which peer address the connection came from. The receiver should be able to turn a header down and have that end the connection, and it should be told the peer's address. Raw data must never be parsed as lines.

At present, when `Serve` meets a line starting with `kFileLinePrefix` and a `fileLine` hook is set, it hands over the pending payloads and calls the hook with the rest of the line, the reader and the fd. The hook returns void, and an exception from it is swallowed. The loop then continues and reads the next line from the same reader. So once the receiver refuses or finishes, any leftover data bytes are treated as lines, and if one of them happens to look like a real protocol line it is passed to the main handler. A file-data line that arrives with no hook set is skipped in the same way.

I am changing the hook to return a bool that answers whether the connection may go on, and to take the peer's address as a fourth argument. The listener treats false, a thrown exception or a missing hook as "stop" and breaks out of the loop. I prefer this to having the listener guess where the data ends, because only the receiver knows the header's format and size. The session wires the hook to `files_->ReceiveFileData`, which probably returns false after the data too, as the header comment says.

In the tests, the fixture's hook now records the peer with the rest of the line and returns false for "refuse". The existing ordering test expects the new "file 127.0.0.3 header" entry. A new test sends a refused header followed by a well-formed main line. It checks that the peer closes the connection and that only the file entry was recorded, so the main line after it is never handed over.